The handle-based query methods come in two forms: one takes a JSON handle plus a path string, the other takes a JSON handle plus a path handle. Today GetValue, GetItem, Count and Exists are each written out in full twice, once per form. The two copies differ only in how the route is resolved. Everything after that step is duplicated. This makes it easy for the two forms to drift apart when one copy is fixed and the other is not. Please make the two forms share that answering logic, so that for the same route they always behave the same. Observable behaviour and return codes must not change.

Right now GetValueH, GetItemH, CountH and ExistsH each declare a Route, call RouteH, return the HRESULT early if it failed, and then answer from the route. GetValueHP, GetItemHP, CountHP and ExistsHP do exactly the same, except they call RouteHP. The code after routing is identical between each pair. Value calls ReturnNode on route.Lookup(). Item calls ReturnText on DocGetItem with the route's document, segments, count and the index. Count stores DocCount into *result and returns Succeeded(). Exists stores VARIANT_TRUE or VARIANT_FALSE based on Lookup() and returns Succeeded(). Eight near-copies means a fix to one answer has to be made twice.

I could restructure each pair so that one method forwards to the other. But the H form holds a path string and the HP form holds a path handle, so neither can simply call the other without converting. The code itself points to a better seam. RouteH and RouteHP already produce the same thing: an HRESULT and a filled-in Route. So I will factor out everything after routing into four small helpers, one per query, each taking the routing result, the route, and the out parameter. Every helper first returns the routing HRESULT unchanged if it failed, and otherwise does what the inline code did. Each method body then ends in a single return statement that passes its Route call straight into the helper.

The helpers are templates on the route type rather than plain functions taking Route. That way they only depend on the members they use: Lookup(), document, segments and count. They are free functions, not class members, because they need no object state. I will keep the null-pointer checks and the initial defaults (VariantInit, *item = nullptr, *result = -1, *result = VARIANT_FALSE) in the methods, before routing, so they still happen in the same order.

Evaluation order needs care. The Route call must finish, and fill in route, before the helper reads route. Function arguments are unordered relative to each other. However, the helper receives route by reference, and it only reads it inside its body, after all arguments have been evaluated. So the order is fine. When routing fails, the helper returns the failure code and touches nothing. The out parameters therefore keep their defaults, as they do now. For the item query, DocGetItem still dereferences route.document only on the success path.

Nothing outside these eight methods needs to change. RouteH and RouteHP keep their signatures. The text-based queries (GetValue and the others taking a BSTR json) are not touched here, although they might be worth a look for the same kind of duplication later. I also need to check that the helpers' names do not collide with anything else at file scope.

Tests should pin down that each H and HP pair gives identical results on the same data. That covers a present scalar, a missing path, an array item at a valid index and at an out-of-range index, and the count of an array, an object and a non-container. Tests should also check that an invalid JSON handle and an invalid path handle return the same failure HRESULT as before, with the out parameters left at their defaults: an empty variant, a null BSTR, -1, and VARIANT_FALSE. Null out-pointers should still get the NullOut result.